Shapes made by the drawing tools have no per-view default look today. Each view should carry its own default style for the shapes its tools create, so a user can set how new shapes look in one view without touching existing shapes or other views.

This is a per-view class. It already holds view state such as its left and top position (left_, top_), the view size, preview switches and an options_ map. It has nowhere to keep the style that the drawing tools apply to freshly created shapes. I could put that style into options_ as loose keys, but a typed value is clearer and avoids string lookups in every tool. So I'm including the shape-style header and keeping a NewShapeStyle member, with a const getter and a setter that stores the value as given. The default-constructed style serves as the starting look.

The drawing tools probably still need updating to read this when they create a shape, and any scripting or options code that should expose it needs a look. A test should check that a fresh view returns the default style, that after a set the getter returns exactly what was set, and that two views keep separate values.